When the Insert Script dialog names a table title that no loaded table has, the dialog accepts it. The failure only shows after the insert runs and refuses. The dialog should stay open and give the same "No loaded table is titled …" message, so the user can fix the choice before anything happens.

Right now InsertScript builds the refusal text inline. When the title isn't kRawInsertChoice and tables.FindByTitle returns nothing, it writes "No loaded table is titled \"…\"; nothing was inserted." and returns the refused result. ReadInsertDialog only checks for an empty path. So an unknown title passes the dialog and reaches the insert. I want the dialog to reject it too, with exactly the same wording. Rather than copy the string, I'll pull it out into UnknownTableMessage, declared in the header, and call it from both places. That keeps one source of truth. InsertScript still keeps its own check, because it can be called without the dialog.

ReadInsertDialog then needs the LoadedTables, which changes its signature. Every caller and the existing tests have to pass tables now. The raw choice "none" must still produce a request. Titles are matched exactly through FindByTitle, so "Beta (1252)" against a differently cased loaded title is rejected. A test should pin the "none" case and the full message text.